When krtlogs is following logs to standard output (-follow), a Ctrl-C or SIGTERM goes through the normal interrupt path. That path tries to clean up files and prints an "interrupted" message. A follow run writes no files, so stopping it should end quietly with status 0, after the line being printed has had a chance to finish.

Today `CInterruptWatcher::Interrupt` copies `hook_` under `mu_` and runs it. Then, as the header describes, it takes CTempRegistry's lock, removes the registered files, prints the one-line "interrupted (...)" message on standard error and ends at once. For a follow run there is nothing to remove and nothing to report, and a half-written entry on stdout would be cut mid-line. So I add `SetQuietEnd`, which stores a `quiet_end_` callback under the same mutex. In `Interrupt` I copy it alongside `hook_`. If it is set, I run it in a try/catch that swallows everything, because ending matters more than the last line. Then I call `_exit(0)` before the hook, the cleanup or the message. The exit must skip destructors, as the normal path does.

The driver sets the callback to seal the follow output with a bounded wait (`kLastLineWaitMs`), so a stuck writer cannot hold the exit forever. The header must also declare the member and document the contract that the callback must return within a bounded time. A test should send SIGTERM during a follow run and check that the status is 0, that stderr carries no message, that stdout ends on a whole line, and that a throwing callback still exits.